When a cache entry's body lives inside one of the cache's own files, the export copies that byte range as stored. If the server sent it compressed, for example gzip, the exported file is the compressed stream under the page's name, which a normal program cannot open. Exported bodies should be decoded by default, and a `--raw` switch should keep the stored bytes for anyone who wants them. The guarantees that hold today must still hold: copy only when newer, keep the stored time, write atomically, and report any failure, including a body that cannot be decoded.

Today `CopyIfNewer` branches on `entry.storedBody`. A local file goes to `CopyLocalFile`. A stored body goes to `CopyStoredBody`, which resolves the destination, returns early unless `TargetIsOlder` holds for `body.stored`, and then calls `WriteStoredBody`. That call returns a plain bool, and false is reported as `CopyFailed(body.file)`. `WriteStoredBody` writes the range in bounded chunks through the platform's body writer. It does not look at the codings the `StoredBody` carries, such as `{"gzip"}`, so what reaches the disk is the encoded stream.

That is the gap. The entry already records its codings, so undoing them belongs in the body writer, inside the same chunked, all-or-nothing write. A separate pass over a finished file would break the promise that an interrupted run leaves no partial file. Some users still want the bytes exactly as the cache kept them, so I need a `raw` choice. I will pass it explicitly: `CopyIfNewer` and `CopyStoredBody` take a `bool raw`, and `ExportEntry` passes `options.rawBodies`. I prefer a parameter over having the copy code read settings, because the copy code currently takes only the platform, the reporter, the entry and the target. The local-file path takes no notice of `raw`.

I could keep the bool return and report every problem as a copy failure, but that blurs two different cases. One is a read, decode or write error. The other is a coding this build has no decoder for. So `WriteStoredBody` will return a three-valued `BodyCopy`: `kWritten`, `kFailed` or `kNotInBuild`. `CopyStoredBody` reports `CopyFailed` for the second value and `NotDecodable` for the third, both naming the cache file. The reporter probably needs that new method and a message for it, so that still needs a look. The header comment on `CopyIfNewer` should say the body is decoded unless `raw`.

Edge cases. A range that runs past the end of the cache file must fail before anything is written. A gzip stream cut short must fail in decoded mode, but in raw mode it is just bytes and should be written at the stored size. A decoded body that passes `DecodedSizeLimit` must fail too. A target that is not older than the stored time must be left alone in both modes. Every failure has to leave the old target in place with no temporary file beside it.

Beyond the new parameter, the existing tests for the local-file path need to pass `false`. `ExportEntry` needs the option threaded in, and the options structure probably gains `rawBodies` along with its command-line switch.

For tests, I will build a fixture whose cache file `C:\cache\data_1` holds "head", then a small gzip stream the fixture labels as "new", then "tail". The body points at offset 4 for the stream's length. A target already exists with time 400. The first test checks that a decoded write produces "new" with `kSourceTime`. It then checks that a target at that same time is not overwritten, even in raw mode, and that no box appears. The second test loops over failure at open, read, create, append and commit. Each time it asserts the old content, a tree still four entries large, and exactly one box naming the cache file. The third test stretches the size past the file end, then cuts the stream short. It expects the old content and two boxes, and a final raw run that writes exactly the stored size.